Picking a pupil in the results window reads all of that pupil's rounds before anything is shown, so the window freezes while it reads. The pupil's panel should come up at once and say that the rounds are still being read until the charts can draw them.

Today ResultsWindow::showPupil calls roundsRead for the pupil on the window's thread. Only after that does it call PupilPanel::show with the rounds in the period. With many counted rounds the UI stalls. The window is getting a way to read off its thread, with readThen, workers and a counter so a late reading is dropped. The panel then has to show a pupil whose rounds are not in yet. It also needs a visible cue for that state, because a blank or partial chart would otherwise look like a real result.

I'm giving PupilPanel::show a trailing bool reading that defaults to false, so existing callers keep working. I'm adding a QLabel, hidden by default, with wording like "Lecture des manches de l'élève…" and the same text as its accessible name. show sets it visible from that flag. I expose it through readingLabel() so tests can check that it appears and goes away. A separate label is better than writing into help_, because help_ carries the needs-help text and its style. A test should pick a pupil, see the label during the reading, then see it hidden once the second show call arrives. It should also check that no non-wrapping label is cut.